The read-only edit control header lives under the app popups folder, but it is a generic UI widget that calibration and other code also use. That layering is wrong. It should sit with the other shared UI pieces so includes reflect where it belongs.

This file is probably an app-level test, given the apptest namespace. It pulls in EditViewOnly through the app/popups path, alongside real popups such as DlgEditSalinity and DlgPressureCal. EditViewOnly itself is just a QWidget-style edit control with context-menu and key handling. Generic code like the calibration summary page already depends on it. That makes calibration reach into app/popups for a plain widget, which inverts the intended dependency direction. Moving the header and its source into ui, next to QtText, fixes the layering instead of leaving it in place and having lower layers keep including app code.

Once the file moves, every include of the old path breaks. This test, the moved source file itself and the calibration summary header each need the new path. Other users probably exist too, and I still need to search for them. I keep include ordering alphabetical, so the new include goes after the tools/probe-sim ones and before ui/QtText. No behaviour changes, so the existing tests only need to keep compiling and passing. The build file listing sources probably also needs its path updated.